The CPU backend's host allocation accepts any size and hands it to malloc. A request larger than the machine's physical memory can appear to succeed and then fail later, when its pages are touched, instead of failing cleanly at the call. Such requests should fail at once.

Tests can also only make the very next allocations fail. They need to let a given number of allocations succeed first, so a later step in a sequence can be made to fail.

Today hostAlloc returns nullptr only when allocationShouldFail says so; otherwise it mallocs the requested size, with zero rounded up to 1. Nothing compares the size with the machine's memory. An oversized request can therefore return a pointer and only break when the pages are used. getDeviceProperties already works out physical memory inline from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE, returning 0 if either is non-positive. I'll move that into a physicalMemory helper, use it for totalGlobalMem, and in hostAlloc reject any request larger than it. One catch: if sysconf fails, physicalMemory is 0 and every non-zero request is refused. I accept that, but I'll note it; probably it never happens on the targets. This only covers hostAlloc; whether the other allocation paths need the same check still needs a look.

The fault injector is a plain counter: failNextAllocations sets g_failures, and each allocationShouldFail call uses one up. To make a later allocation in a sequence fail, I'll add a skip count, defaulting to 0 in the header so existing callers keep working. While failures are pending, allocationShouldFail first uses up skips and returns false, then fails. Skips only count while g_failures is positive, so failNextAllocations(0, n) does nothing. Negative values clamp to 0.

Tests should check that skip N lets exactly N allocations through before the failures start. They should check that count and skip both reset on each call. They should also check that an allocation bigger than physical memory returns null, while a normal one still succeeds.